When the LZH match finder runs on several threads, the workers starve. Input is loaded only when the encoder would ask for the next byte, so at every block the workers wait for the encoder. Threaded compression should read input early enough to keep them busy. Progress points and read failures must still reach the caller exactly where they do on one thread.

Today the source offers only Fetch and Refill. The block reader's Refill reads a block and then counts it: it raises a read failure if the read fails, adds to ReadTotal and makes a progress point. The finder can only pull input on the encoder's schedule. To let it read early without moving any visible event, I give the source interface a way to split reading from counting. One virtual reads the next block now and hands back its bytes uncounted. A second virtual later does exactly what Refill would have done at that moment: it counts the block, makes its progress point, or raises its failure. A size field tells the finder whether the source can do this at all.

I choose virtuals with a default that cannot read ahead over changing Refill. That way every other source keeps its present behaviour. The block reader keeps the results of its early reads in a queue in order and moves the counting into one shared helper. Edge cases matter here. An early read hits the end of the input or fails, and the next read ahead after that point must stop. A source that returns a few bytes per read must not pile up thousands of pending blocks, so the finder caps how many it keeps.

The finder also has to handle the input's position. On threads a failure may leave it further on, so the tests should compare the outcome, the output and the progress points, but not the position. Those three should be identical at any thread count.